When a downloaded package is added and one of its entries fails partway through, the package can still look installed. The entry stored under the package's own key (a group's package, for example) marks the whole package as present once it is indexed. Today it is stored in image order, so it can be indexed before later members fail, or seen by another process before the rest is written. The package's own entry should become visible only after every other entry has been stored. The tests should pin this down and name the right package in failure messages.

Right now AddDownloadPackage walks the image and hands each FileIndexEntry to AddUnpackagedEntry or AddPackagedEntry in the order the image lists them. A group's package carries its own key first, so that entry, the one that means "this package is here at this version", is stored before any member. If a later entry fails, the walk stops, but the package's own key is already indexed. The same problem appears if a writer stops halfway or another process reads the index mid-write: the package counts as present while members are missing.

My fix is to leave the walk and the two add functions alone and only change the order. While walking, I hold back any entry whose hash1 and hash2 match the requested key, and I store every other entry straight away. Only if the walk finishes complete do I add the held-back entries, and a failure there turns the result into stopped. I could instead pre-scan the image or reorder it, but deferring inside the existing walk is simpler and touches no format code. The existing failure path, which clears buffer and size, still applies unchanged.

There are some edge cases to keep in mind. If the requested key matches an ordinary single-entry download, that entry is now simply stored last, which is harmless. Any entries stored before a failure stay stored, which the tests already expect. Separately, in UpdateManager::Collect, the worker should call Finish before the package reaches downloaded_. Otherwise the adder could finish while the worker still holds the key, making it look in flight. That ordering belongs with this work.

On the test side, the existing failure test should call Add for "group.pak", not "first.txt", so the decompress message names the package the image was fetched for. The wanted-entry failure test should now expect "wanted.txt" to open as "<null>" while an earlier stored member still opens. A new test should add a package whose own entry comes first and check, through LookupEntry, that its slotOffset is greater than the last member's. That relies on entries of one package file being appended in store order.